The two LZH block writers each repeat the same token-count check and symbol counting, so a fix to one could miss the other. A few lines, including a function signature and a last-block test row, also run longer than their neighbours. Tidy both without changing behaviour.

Today writeLzhBlock and writeLzhLastBlock both reject an empty token span or one over 65535 tokens by throwing an ArchiveError with ErrorCode::Internal and the same message. Each then builds an LzhSymbolCounts from the tokens. I will move that into one helper in the anonymous namespace that checks the size and returns the counts. Both writers then start from one place. Returning the counts, not just checking the size, fits how both callers use them: bestPlan needs them, and the last-block path also passes them to blockBits. The limits and the message text must stay exactly as they are.

The rest is line wrapping. I am breaking the blockBits signature across two lines. In lastBlock_data, the "one literal: 52 bits" row is one long line, and I am splitting it the way the rows around it are split. Its values stay the same. No behaviour changes, so I need no new test. The existing last-block rows should pass as they are, and that is the check I will run.